Dumping an edit file can destroy the text file it is asked to write. The text file is emptied as soon as it is opened, even when the edit file then fails to open, and a short write leaves it half written. An existing text file should stay exactly as it was unless a new text is fully written. The header comment should state what each failure leaves behind.

Today `CreateTextFile` opens the text file with `O_CREAT`, checks with `fstat` that it is a regular file, and calls `ftruncate` to zero before anything is written. The header says both files are tried, so a missing edit file still empties the text file. A write error or a full disk leaves a fragment. The edit side also has a problem: `OpenEditFile` checks both store files with `stat` before opening them, which leaves a gap between check and open and follows links. I will let the store itself refuse non-regular files and links instead.

For the text, I will open the edit file first. Then I check the target name with `lstat`. A missing name (`ENOENT`) is fine. A regular file is fine. A link, device, pipe or folder is refused, and so is any other `lstat` error, before anything is made. The text is written to a fresh temp name beside the target, opened with `O_EXCL`, and renamed over the target only when complete. On any failure the temp file is unlinked.

Truncating in place cannot give the "as it was" guarantee, which is why I write to a new file and rename. `kBadRecord` still produces a text holding the records before the bad one.

Tests should pin down:
- an existing text file is unchanged when the edit file cannot be opened, and when a write fails;
- a link at the text name is refused, and no temp file is left;
- a bad record yields the earlier records.